The side menu picks its colours by hand. The frosted backdrop, the panel's drop shadow and the panel background are each hard-coded, with a dark/light switch read from the application. The rest of the UI is moving to a single shared theme, so the side menu should take its frost wash, shadow and panel background from that theme and stop guessing for itself. The backdrop blur is also too heavy. Over a list, rows of thin text on a plain ground blur away into nothing. The blur should be light enough that text still reads as a visible smudge.

Today `frosted` takes a `dark` flag. It blurs the grabbed content with a `QGraphicsBlurEffect` at radius 18, then washes it with either translucent black (alpha 90) or translucent white (alpha 110). `loadView` gives the panel's drop shadow a fixed `QColor(0, 0, 0, 70)`. `prepareOverlay` asks `Application::shared().isDark()` twice, once for the frost and once to choose between `#1c1c1e` and `#f7f7f9` for `#sideMenuPanel`. Each of these is a private copy of a decision that now belongs to the theme. Other screens such as the navigation bar, the bar buttons and the placeholder screen are being moved onto `Theme` at the same time, so this controller would be the one place still drawing its own palette.

I plan to drop the `dark` parameter from `frosted` and read `Theme::Color::Frost` for the wash. The shadow colour comes from `Theme::Color::Shadow`. The panel's style sheet goes through `Theme::applyStyleSheet` with `@secondaryBackground`, the same placeholder syntax the other converted screens use. That is better than formatting a colour name into the sheet myself, because it keeps the substitution in one place. I could keep the flag and simply look up theme colours per branch, but that would leave the light/dark logic here rather than in the theme, and that split is what this work is removing. Once nothing uses the `Application` include, I should check whether it can go.

The radius also drops from 18 to 6. At 18, a list's thin row text disappears into the ground, and the backdrop no longer suggests anything lies behind it. I'll put that reasoning in the comment above `frosted`, so nobody raises the radius again without knowing why. The frost wash is still painted after the blur, so the theme's alpha decides how washed-out the backdrop looks. I need to confirm that the `Frost` and `Shadow` entries carry translucent alpha for both appearances, since the old values relied on alpha.

One edge case is that `loadView` sets the shadow colour only once. If the theme changes after the view is loaded, the shadow keeps its old colour. The backdrop and panel sheet are rebuilt on every `prepareOverlay`, so they follow the theme. A test should open the menu under each theme and check two things: the panel's background matches `secondaryBackground`, and a grabbed backdrop over a list still shows row text as distinguishable from the plain ground. `frosted` on a null pixmap should still return it unchanged.